The preferences loader still gives up too easily. One bad byte in the middle of the file loses every player and setting after it. This happens with an unknown tag, an out-of-range or repeated player slot, or a garbled record. A save that stopped partway through the temporary file is ignored outright. Each new damaged load also piles up another ".damaged" copy. If no copy can be kept, the damaged file is still overwritten and is then gone for good. Loading should recover every intact record, keep exactly one copy of a damaged file, and log players stored under other install keys.

Today Load reads the file chunk by chunk through an open TFile, with ReadChunk and helpers such as EndsAt and CountUserRecords. It treats the first record that fails as the end of the file. The tests record this. A "USER" number past kMaxSlot ends the reading, and so do an unknown tag and a second record for a slot already used. A garbled last record is logged as "damaged after record 5". A cut-short "prefs.dat.tmp" yields zero users. The cause is that reading and validating are one step, so a record that fails to decipher also stops the walk, even though its length field still points cleanly at the next record.

I want to split those two steps. I'll read the whole file into memory, walk it using only the record heads, and check each head with a bounds test. That test accepts a length only if it is nonzero, at most kMaxPayload, and fits in what remains of the file. Each payload is then opened on its own. A pair that does not decipher, or does not look like a pair (a key ending in its one zero byte), is skipped while the walk continues. Reading stops only where a length no longer leads anywhere. I considered resynchronising by scanning for tags, since FindInstallRecord already scans forward for an installation record. It is not reliable for ordinary records, though, and the length chain already gives the next record for free. The one thing this approach cannot survive is a hit inside a length field. I accept that, and the exhaustive test deliberately skips those bytes.

The edge cases need explicit rules. A user marker whose slot is far past the records, or repeats a slot, should stand for the next player rather than end the reading. Bob, Cy and Di then all load, four users in all, and the file still counts as damaged. A slot only a little past the records, as a hand edit would leave, is not damage: eight users and nothing kept aside. A two-byte record with an unknown tag is taken as a user marker. A longer unknown-tag pair is skipped while the record after it still loads. The log line becomes "prefs.dat has N damaged record(s), the first at byte X".

The keeping-aside logic needs changes too. Before it makes a new copy, KeepFileAside should look through the existing numbered copies for one with identical contents and reuse it. That way a second damaged load, or a repeated save, does not create ".damaged.2". If no copy can be kept, because all kMaxKeptAside names are taken by other files or copying fails, ReplaceFileWhole must refuse to replace the damaged file. It should log "could not be kept aside" and leave the new content only in the temporary file. An incomplete "prefs.dat.tmp" found with no main file should be read for what is whole in it and kept aside the same way. The header comments for Load and kMaxSlot need rewording to match.

While I walk the installation records, I can count players under install keys other than the game's. I'll log those keys with their counts, escaping unprintable bytes. A flipped byte in the first block of the players' installation record then shows up as a foreign key in that log line, and the test should confirm it.

The tests should pin all of this down. The main one flips every byte not inside a length field, or inside that installation block, with the masks 0xFF and 0x5A. It should perform more than 800 flips and assert that no pair outside the hit record is lost. Other tests should check that the kept copy is byte-identical to the damaged file, and that no second copy appears after repeated saves. With nine foreign copies present the damaged file must not be replaced, while a matching copy among the nine permits the replacement. The incomplete temporary save should yield three whole players plus Di's name and saved game. Existing expectations about record counts and log text need updating to the new behaviour.